Several test files each define their own small byte helpers: a hex-text-to-bytes function, a counting-bytes builder, a concatenation helper and a gateway script builder. The copies have drifted. Some throw on bad hex text, while one reports a test failure instead. The PPP engine tests should use the shared test helpers like the rest of the suite, not keep a private copy. Their fixture also has a very generic name that is likely to collide with other test code. Tests must keep checking exactly the same frames and behaviour as today.

In the PPP engine tests, a one-line local `hex` turns hex text into `Bytes` by calling `bytes::fromHex(text).value()`. Nearly every test depends on it, through the fixture's `lcp` and `ipcp` helpers, through `applyIPCPNak`, and through `handleControl`. The fixture is a struct called `Link`. It wraps a `PPPEngine` whose send callback records every outgoing frame as hex text in `sent`. It also hands out replacement magic numbers from `newMagics` whenever a Nak asks for one. The free functions `start` and `handle` take that fixture by reference.

The same kind of helper is duplicated in the DTLS crypto, handshake and record tests, the GlobalProtect frame and tunnel tests, and the Fortinet frame tests. The copies do not agree. The DTLS crypto copy uses `EXPECT_TRUE` on the parsed value and falls back to empty bytes. The others call `.value()`, so a typo in test hex text ends up as an exception rather than a readable failure. I want every test file to rely on one set of helpers that live with the other shared test code, pulled into each file with a using-declaration such as `using testing::hex`. That way each call site stays unchanged. I still need to check what the shared `hex` does with malformed text. Every literal in this file is valid hex, so the expected frames should not change either way.

Inside namespace `tirko`, an unqualified `testing` now refers to the project's own testing namespace. That is why, elsewhere, `testing::Message()` has to become `::testing::Message()`. This file only uses `TEST`, `EXPECT_EQ` and `SCOPED_TRACE` through macros, so I expect no qualification changes here. I will confirm that when it compiles.

I am renaming the fixture from `Link` to `EngineLink`. `Link` is generic enough to collide with other test code once shared helpers and more using-declarations are in scope. Related files get the same treatment: `suite` becomes `dtlsSuite` and `script` becomes `gpScript`. That suggests the test sources are probably expected to share names more closely than their anonymous namespaces alone guarantee. `EngineLink` says what the fixture wraps. I considered leaving the name alone and qualifying uses instead. But the fixture appears in well over a dozen tests, the `start` and `handle` signatures, and the lambda-built cases, so a clear, unique name is simpler. The rename is purely mechanical. The struct declaration, every `Link link;`, the `Link acked;` in the restart-timer test, and both helper signatures change, and nothing else does.

I am deliberately not changing the fixture's members, the `magic` and `magicHex` constants, or any expected hex strings. This is a cleanup, not a change in what the tests claim about `PPPEngine`. The `newMagics` behaviour, the `take()` draining, and the settings passed to `applyIPCPNak` all stay as they are.

The existing tests are the check. They must compile against the shared header, and they must pass unchanged across LCP and IPCP negotiation, Nak and Reject handling, restart timers, echo replies, oversized requests and malformed packets. If any test started failing, that would mean the shared `hex` parses differently from the local copy, so I would look there first. I also want to build the whole test target together. That shows whether the new using-declarations clash with any remaining local definition of `hex`, `counting` or `concat` that another file still carries.